The formatting across the codebase is inconsistent and wraps too early. Lines break near 100 columns, one-line if/else bodies sit on their own lines, and some function braces open on the next line. We want one uniform style with a wider line limit, so reformatting stops creating noise in reviews.

In the SDL surface presenter, acquire builds its Framebuffer return value across two lines with hanging alignment. push puts each branch of its whole/rects if-else on a separate line. Elsewhere in the project, signatures wrap at an earlier limit, and some test files open function bodies on a new line. This comes from the formatter configuration, probably a narrower column limit and no short-if-on-one-line rule. I want to adjust that configuration and rerun it rather than hand-edit individual files, so the result holds everywhere.

This is purely cosmetic. acquire still locks only when SDL_MUSTLOCK says so and returns the same four fields. push still prefers SDL_UpdateWindowSurface when whole is set and skips the update when whole is not set and rects is empty. Include order in the test files shifts too, which is worth checking compiles cleanly. No new test is needed beyond confirming the existing suite still builds and passes unchanged.